The device's command channel reports its outcomes as bare integers: 0 for success, -1 for a conversion, JSON or refusal problem, and -3 when the HTTP service can't be reached. Callers and tests compare against those literals. The install tests also cast the installation's enum result back to int and check it against numbers like 6, 5, 4 and 1. That makes the code hard to read, and nothing stops someone from mixing the two kinds of code. I want command results to be a named, typed outcome that keeps the same numbers. I also want the tests to state each expected outcome by name.

Today `HttpPost`, `PostUtf8`, `Post`, `SendCommand`, `SendCommandText`, `ReadCommandReply` and `ReadNarrowReply` all return `int`. `Post` starts from -3 and ends at 0, and it returns -1 when the wide-to-narrow conversion fails. `SendCommandText` hands back whatever `Post` produced if that wasn't 0. `InstallOV` already returns the scoped `InstallResult`, whose values are the protocol's codes. Even so, the install tests do `static_cast<int>(client->InstallOV(...))` and compare against literals, and `Nerid_install` is checked against a plain 0.

The real problem is that two families of numeric codes live side by side and are only kept apart by convention. A -1 from a command and a -1 from an install mean the same thing, but a 1 or a 6 exists only on the install side. When a command failure has to become an install result, the number just flows through as an `int`, and the compiler can't tell whether that was intended.

I'll give the command channel its own scoped result type. It will have Success, Failure and HttpFailure, and I'll keep the existing numbers so logs and any remaining numeric readers see nothing different. I could fold commands into `InstallResult` instead, but commands never produce LoginFailed or StorageFull, so their signatures would then advertise outcomes they can't return. Named `int` constants would read better than literals but still wouldn't stop mixing. I'll add one explicit conversion from a command result to an install result that carries the same number across, and I'll update the header comment to say the shared codes mean the same thing. That keeps every crossing point greppable and keeps the numeric equivalence in one place.

For the tests, each case table's `expected` field becomes an `InstallResult`. The mapping follows the codes: 8 from `install` or from a refused status becomes StorageFull, a stop with endcode 2 is StorageFull, endcode 3 is NoSpace, and endcode 4 is FormatUnsupported. Errcode 0 and status 3 count as Succeeded. A refused log-in becomes LoginFailed, and everything else is Failure. In the simulator test, a dropped connection is HttpFailure and a 500 error page is Failure. The check that no install request goes out after a refused log-in should now key on LoginFailed rather than on `== 1`. The case "install: errcode 0 goes on" still has to show that the handle is carried through unchanged as -1. One thing I still need to look at is how gtest prints a scoped enum on failure. Without an `operator<<` or `PrintTo` it probably falls back to raw bytes, which compiles but gives poor failure messages.

Beyond this file, the header declarations for the command channel have to change. `Nerid_install` probably needs to return the command result type, since the test now compares it to `CommandResult::Success`. The DevSim helper `Install` should return `InstallResult` and drop its cast, and every caller of `SendCommand`/`HttpPost` that compares against 0 or forwards the value into an install result needs updating. Some of those callers are probably inside `InstallOV`, and that still needs checking.

The tests should pin down that each simulated or scripted device answer yields exactly the named outcome it did before. In particular, the numeric identity between shared codes must hold, so that a -3 from the transport surfaces as `InstallResult::HttpFailure` and a -1 surfaces as Failure. That is how I'll know the type change altered no behaviour.